Line breaks inside a paragraph (soft breaks, not new paragraphs) do not come through manuscript export properly. Markdown output needs to carry them in a form that a reader recognises as a break, and pandoc-based output needs them as well. The read-back tests for Markdown and ODT then have to accept these breaks as they actually appear in each format. Otherwise a writer's intended line breaks get lost or come out wrong in exported manuscripts.

The manuscript text holds a soft break as QChar::LineSeparator inside a block. Right now the Markdown writer passes the whole block text through MarkdownText in one piece, and the pandoc AST builder emits the text as a single Str. So the break has no proper representation in either format. For Markdown I plan to split each block on the line separator and join the parts with a backslash and a newline, escaping each line on its own, because any line can start a list or a heading. In pandoc I plan to emit a LineBreak inline between the parts. The read-back tests have to follow suit. Qt's Markdown reader treats the backslash-newline as a new paragraph, so the expected Markdown list should split each Expected() paragraph at the line separator, trim each line, and keep the paragraph's other attributes. I also want a direct check that the written file contains "Soft\\\nbreak, formfeed, escape\\[0m end", so the exact encoding is pinned down in the file itself.

For ODT, Qt's writer puts a tab and a space before each line break. Those are invisible at the end of a line, so in the ODT test I normalise "\t \u2028" back to a bare line separator before comparing with Expected(). I prefer that over loosening the comparison, because the break itself is still checked.